The emitter's assertion path depends on a weak fallback definition of kelvor_panic. On toolchains or object formats where weak symbols are not dependable, native builds can fail to link or behave badly. Those builds should still compile and fail the call cleanly, without the hook.

Right now the file declares kelvor_panic and supplies a do-nothing definition marked __attribute__((weak)). The R binding overrides it and never returns. Native builds pick up the empty fallback, which returns, and then plinx_write_single_quoted goes on to writer_fail(w) when plinx_utf8_decode gives back zero bytes or PLINX_CP_INVALID. That setup only holds where the linker honours weak definitions the way ELF and Mach-O linkers do. Elsewhere, for example PE/COFF targets, the attribute may be ignored, unsupported, or lead to duplicate or missing symbol trouble.

I'd rather not add per-platform stubs. Instead I'll put the declaration and the weak fallback behind a check for __ELF__ or __APPLE__, define a local PLINX_PANIC_HOOK macro inside that block, and guard each call site with it. On other targets the call is simply skipped, and the existing writer_fail return still reports the error. Every other kelvor_panic call in this file needs the same guard, so I should look for any more of them. A test should feed invalid UTF-8 into plinx_write_single_quoted and check that it returns failure, and that a non-ELF build links.